The test helpers build shell commands by wrapping paths in bare single quotes. If a source checkout or scratch folder path contains a single quote, the command breaks and the stream server never starts. Launching should work whatever characters the paths hold.

Today start_stream_server builds its command by gluing a single quote on each side of ORBELINE_SOURCE_DIR plus the script path, and the same around folder.string(). Then ChildProcess::start hands the string to a shell. Any apostrophe inside either path ends the quoted word early. That splits the argument or leaves the shell with an unbalanced quote, so python3 gets the wrong arguments and wait_for_port times out and start_stream_server returns 0. The same hand-quoting runs through the ffmpeg, fcc_server, screensaver standin, dash and hls helpers, so I want one quoting routine in testsupport that they all use. It should escape embedded single quotes instead of trusting the path to be clean.

The call sites pass both std::string values and std::filesystem::path objects, for example folder, part and dir / "manifest.mpd". So testsupport::shell_quote probably needs to accept both, or at least accept a path directly. ORBELINE_SOURCE_DIR is a string literal, so I can join it with the script suffix at compile time and drop the std::string wrapper. Literal option strings, like the var_stream_map text and -media_seg_name, can keep their fixed quotes because they hold no paths. A test should pin down that a path containing a quote and a space round-trips through sh as a single, unchanged argument.